The record manager binding still carries a product-specific name throughout the code. The header, the binding class, its global object and every entry point are named after it, the library it loads is libtrm.so, and result texts such as "Not a Tsunami file" appear in the console. The binding should instead be named generically as an ISAM record manager, and it should load a generically named library. The style editor's frame code should keep working exactly as before under the new names: create, open, close, list, and save of the style file. This keeps the code honest about what it depends on.

The frame code in this file reaches the record manager through the global binding object and its trm_ entry points, and through the CTsunami class's FileDefinition and GetResult. OnLuppoli builds a CTsunami::FileDefinition and calls trm_Create. OnApri calls trm_Open and keeps the handle in db_stili. OnChiudi calls trm_Close. elenca walks the file with trm_GetFirst and trm_GetNext. OnSalva counts with trm_Count, deletes every record it walks over with trm_Delete, and then inserts the grid's records with trm_Insert. StatusLine formats every result through CTsunami::GetResult. None of this logic is wrong. What needs to change is the naming.

The binding's own source is being renamed to Isam. It is included as Isam.h, the class becomes CIsam, the loaded file becomes libisam.so, and every bound entry becomes isam_ in place of trm_. The entry list in the test helper's macro shows the full set: isam_Create, isam_Open, isam_Close, isam_GetFirst, isam_GetNext, isam_Count, isam_Delete, isam_Insert and the rest. Once that rename lands, this file no longer compiles against the old names. So the work here is mechanical. I swap the include, the class qualifier on FileDefinition and GetResult, the global object name, and each entry-point prefix.

I considered a compatibility layer, such as a Tsunami.h that aliases CTsunami to CIsam and forwards trm_ names. I am not doing that. It would keep the old name alive indefinitely, and the entry members are bound by name from the library, so aliases would only add confusion. A straight rename across every caller is cleaner. The test helpers, which call the same entries, are being renamed at the same time.

The behaviour has to stay identical, so I keep argument shapes and order exactly as they are. FileDefinition::Length still bounds the bytes handed to isam_Create. The deletion loop in OnSalva still stops at count or at a null record, and it still frees the final BSTR. elenca still frees each record before fetching the next. The handles are still copied into locals before being passed by pointer. Error handling also stays the same: a negative count from isam_Count is still reported as -count through StatusLine. The result texts do change in content, for example code 1 and code 18000 now describe an ISAM file or library. Any test that compares console output against those strings will need updating.

Beyond this file, I still need to check several other places. The build presumably names libtrm.so when linking or copying beside the program. The run-path setup and any packaging need the new library name. The header itself must declare the isam_ members and the global Isam object. A grep for "Tsunami", "trm_" and "CTsunami" across the tree should come back empty apart from anything deliberately kept.

For tests, the existing round-trip helpers already cover create, insert, read back by key and count, now through the isam_ names. I want a test that pins down three things. Every name in ISAM_ENTRIES binds to a non-null entry after loading. The loaded-library check sees libisam.so. GetResult returns the updated texts for codes 1 and 18000. A save-and-relist cycle through the frame's logic should give the same records as before the rename.